The first scan's type skipper stops at a different token than the type reader does. It leaves out the "!" error names after fn, fnptr and co types, the "??" token, and typeof(...) types. As a result, a global's default or a function's body can be taken as part of a type, or a type's tail can be taken as what follows it. The skipper should stop exactly where read_type stops.

skip_type currently handles "?", "*" and "&" prefixes, parenthesised types, fn/fnptr with their argument and result scopes, and co with an optional scope. It does not handle three things. It never reads the "!name" list that read_type attaches to fn, fnptr and co types. It does not recognise "??", which the lexer produces as a single symbol. It has no case for typeof(...). So for "global fp: fnptr(int)(int) !a (dbl)" the scan stops before "!a" and reports an unexpected "!". I want to add a local helper that reads the error names. It should loop while the next token on the same line is the "!" symbol and require a word right after each "!" (no whitespace skipping), raising "Invalid error name syntax". I will call it after the fn/fnptr and co branches. The line restriction matters: "!b" on the next line, or after a named type like "Vec", belongs to the caller. typeof gets its own branch that requires "(" and skips the scope.

func_scan_header reads the "!" names after a result type itself, with its own message. So skip_type takes an error_names flag that defaults to true, and the header passes false. The flag only affects the outermost type: inner types sit inside scopes that skip_scope passes over whole, so their names are consumed. Tests should compare where skip_type stops against where read_type stops over a table covering nested, nullable, pointer, array and generic positions. They should also cover the header mode, bad error-name syntax, and how Stage 1 globals split a type from its default.